Platform headers now sit in subdirectories such as dispatch/, foundation/ and ui/. Code that includes dispatch_queue.h or byte_count_formatter.h by bare name is out of step with that layout. This benchmark program and the code around it should include platform headers by their subdirectory-qualified path. The same sources should also be reflowed to one consistent formatting style, so that long calls and printf format strings fit the project's line width. Neither part should change what any program prints or does. The benchmark's output labels and targets stay exactly as they are.

This benchmark builds a million raw entries and times several steps. The steps include a 100,000-sibling sort, the request-to-handler path, and a run of the external Quick Look host with --json. It then prints a summary. It includes the queue header by its bare name, dispatch_queue.h. Platform headers are being grouped under subdirectories: the queue under dispatch/, the formatter and collator under foundation/, and the outline view under ui/. A bare include only works if some include path points directly into that subdirectory. I would rather include by the qualified name, dispatch/dispatch_queue.h, which makes it obvious which platform area the header belongs to. The build's include directories probably need to list the parent directory, and that still needs a check.

The rest of the work here is mechanical reflowing to the narrower line width the formatter enforces. The RawEntry designated initializer in millionEntries goes onto one field per line. The make_shared of the ArchiveTree breaks after the assignment. The shell command string for the host run is split at a different concatenation point. The peak-memory printf moves its argument onto a continuation line. The long "after listing" printf has its format string split into two adjacent literals, with the break landing inside "(target < 25%%)". Adjacent literals concatenate at compile time, so the output is unchanged. The %% escape stays whole in the second piece, and the trailing newline is still there. I'll check that the two pieces join back to exactly the old text, including the space before "25%%".

The other files in the change get the same treatment. The test files, the queue implementation, the outline view, the formatter and the collator switch to qualified includes and take the same reflow. In one test file, the using declarations for ZipEntry and zipBytes also swap order. I'm not restructuring any code or changing any behaviour, only the include paths and the layout.

There's no new test to write. What matters is that everything still compiles with the qualified includes, and that the existing preview tests keep passing unchanged. Those tests check subtitle and footer strings, so they should catch any accidental edit to the text. For the benchmark, it is enough that it builds and prints the same labels. The "(target < 25%)" text is worth a glance, since that is the one place a string literal is split.